When a page's text measures come from a font file read directly rather than from Qt's font engine, the PDF export still embeds the font through a Qt raw font built for that text. The glyphs, widths and descriptor written to the PDF can therefore come from a different source than the one the layout was measured with, and the two may not agree. The PDF should embed the very face the measures came from, with matching glyph numbers, widths and metrics. It should fall back to today's behaviour only when that face cannot be embedded.

Today `rawFont(const QFont&, const PageFontFile*)` turns every text font into a `QRawFont`. `PdfFontFace`, with its `FontTables`, then reads the tables, widths and ascent/descent from that raw font, even when `Hoja::Measures::file()` says a `PageFontFile` supplied the measures. This means two font engines are involved: FreeType gives the glyph indices and advances used for layout, and Qt gives what gets embedded. A `QRawFont` opened from a path probably cannot choose a face inside a collection the way `faceIndex()` does. Any such difference puts the wrong outlines or widths under glyph numbers that came from the file.

I'll give `PdfFontFace` a second way in: `fromFile(file, prepared)`, backed by a private constructor. The tables type, renamed `PdfFontTables` so the header can forward-declare it, either holds a `QRawFont` or a file and reads tables through `PageFontFile::table`, which uses `FT_Load_Sfnt_Table`. The rest of the setup is shared through `setUp(tables, prepared, Metrics)`. `Metrics` carries the name, em, bold/italic, ascent, descent and cap height, so each source fills it in its own way. I won't route the file back through a `QRawFont`, because that is exactly the mismatch I'm removing. The Type 1 twin search only makes sense for the raw-font path, so `fromFile` returns null when the file has neither `glyf` nor `CFF `, and the caller falls back to the `QRawFont` constructor. Faces get cached per file with a new `faceOf(shared_ptr<const PageFontFile>)`.

A few details need care. `PdfTextFont::raw` is left invalid for file-measured fonts, so every use of it needs checking. `descender()` is positive below the baseline and must be negated for the PDF. `capHeight()` is 0 when the OS/2 table is older than version 2, so a fallback is needed. Widths should come from `advanceUnits` scaled by `unitsPerEm`. `Measures::file()` now returns the shared pointer so the face can keep the file alive. Tests should check that a file-measured font embeds that file's tables with matching widths, that a collection face other than the first comes out right, and that a non-embeddable file still falls back.